The SMTP header and the other sources touched here do not follow the project's formatting rules. Some trailing comments sit at hand-picked columns instead of the standard gap. Some long expressions, constructor initializer lists and signatures are broken at a narrower width than the configured line limit. Because of this, running the formatter over these files produces noise unrelated to any real edit. The files should match what the formatter emits, with no change in behaviour.

In the SMTP header, trailing comments in SmtpSecurity, SmtpMessage and SmtpOutcome are padded to columns someone aligned by hand, with three or more spaces before the slashes. In Hooks, the comments other than the take line's are aligned with each other but not to the width the formatter picks for that block. The formatter wants two spaces after a lone member. For a run of consecutive commented members, it wants one column set by the longest line, here the take line. The other files follow the same pattern. The SmtpConfig and Transfer comments are over-padded. urlOf, the WebSocketImpl and ConnectionImpl initializer lists, the error-code condition, replyPlain, streamed.emplace and the upgrade signature are wrapped for a shorter limit than the one configured. I'm reformatting these to exactly what the formatter prints, not tweaking spacing by hand, so a later format run leaves them alone.

Nothing semantic may move. The enum values, member defaults such as stepsPassed = 0 and lastCommand = -1, and the smtpCurlSend default for send all stay as they are. So do the expression that builds the smtps:// or smtp:// URL with the bracketed IPv6 host, and the set of error codes that skip the 400/431 reply. I'll keep operand order and comment wording byte for byte. The useful check is that the build still compiles and the existing SMTP and web tests pass unchanged. A formatter dry run over these files should then report no differences. Other sources may need the same pass, which still needs a look.